The alert, retention and web dialogs each go to the configuration file on their own: the retention dialog is handed the file path, and the alert and web dialogs work only from the app config. The preferences dialog keeps just the file path and opens them blind. So values are re-read from disk every time, and nothing in memory tracks what was just saved. I want these feature settings read once, handed to each dialog together with a way to save them, and kept current in the preferences dialog after each save.

Right now TdlgPreferences stores FConfigFile, taken from the SettingsStore, and passes it to TdlgRetention. TdlgAlarm and TdlgWeb get only the TAppConfig and probably find their section of the file themselves. Each dialog's load and save are tied to disk. That makes the preferences dialog a pass-through that cannot hold state, and every caller, test or screenshot tool has to write a config file just to fill a dialog.

I'll gather the alert, retention and web settings, each with its save action, into one value built from the config file. TdlgPreferences takes it in its constructor, after the autostart entry, and keeps it as FFeatures instead of FConfigFile. Each child dialog gets its current settings and its saver. A single bundle is better than adding yet another path-taking constructor to each dialog, as TdlgRetention does today. That approach would keep reading from disk and leave the preferences copy stale. The catch is that after a save, the preferences dialog must update its held copy: from TdlgAlarm's saved signal, and from settings() on an accepted TdlgRetention or TdlgWeb. Otherwise, reopening a child in the same session shows old values. For the web dialog, webSettingsSaved then fires only on an accepted exec.

Every place that constructs TdlgPreferences, TdlgAlarm, TdlgRetention or TdlgWeb has to change, including Program::openPreferences and the tests and tools that build these dialogs. In this test file, the preferences dialogs get the bundle loaded from the program's config file. The retention-floor test builds TdlgRetention from the loaded retention settings and saver. The tests should still pin that KeepDays=0 shows "Simpan semua" in edKeepDays while MinimumDays=42 is loaded through the new path, and that retentionChanged still reaches the preferences dialog's listeners.